An include file has no head or body of its own, so building it now fails with the missing-head refusal, and nothing can be done. The user should be offered to put the script just before the form, since the page that includes the file has them. The choice should hold until another page is loaded.

Today StartBuild starts the busy state and hands BuildChoices straight to the background job. Whatever PageBuild comes back goes to `then`, and TakeBuild shows every refusal in a message box. When the job refuses with kMissingHeadMessage, that refusal is the end of it. I'll split StartBuild so that BeginWork runs once, and a separate RunBuild can be called again. The RunBuild completion step checks for that exact refusal message. If the flag is not already set, it pauses the busy indicator and asks the question, with the build's own missing-head message followed by the explanation. If the user agrees, it sets script_before_form_ and runs the build again. The flag goes into BuildChoices, which the page builder probably still has to act on.

Because the user has already seen the text, PageBuild gets a `told` field so TakeBuild does not repeat the refusal after a Cancel. LoadPageFile clears the flag, so the question comes once per loaded page. Since the flag is checked first, a second refusal after agreeing cannot bring the question back in a loop. Tests should cover both answers. If the user agrees, the rebuilt page should carry the script. If the user cancels, the question should be the only message shown.